The daemon currently starts its configuration, block lists, self-check and signal handling, but it never answers DNS queries. We want the daemon to actually serve DNS: listen for client queries, forward allowed ones upstream, and apply SafeSearch rewriting that refreshes periodically. If a listener cannot bind at startup, the daemon should keep retrying instead of giving up.

Today the Daemon class owns a config, timings, a network io_context running on its own thread, and timers for maintenance and self-check, plus signal handling. Nothing listens on a DNS socket, so the daemon has no useful output yet. I intend to give Daemon ownership of an upstream forwarder, a query pipeline and a DNS server, held as unique_ptrs so I can construct them once the config and lists exist. A private startDns() will do that wiring. Binding the listener can fail, for example when the port is busy early in boot, so I'm adding a listenerRetry interval to DaemonTimings to re-arm the attempt instead of failing hard.

SafeSearch needs its own first run at startup, shortly after start (safeSearchFirst), driven by a separate safeSearchTimer_. After that I want it to refresh on the existing maintenance cadence rather than on yet another timer, so I'm defining kSafeSearchEveryTicks = 5: every fifth maintenance tick triggers a refresh. Keeping the delays in DaemonTimings lets tests shrink them, though kSafeSearchEveryTicks is a namespace-level constant outside it. Tests should check that DNS queries are answered after start, that a failed bind is retried after listenerRetry, and that SafeSearch refreshes on the first delay and then every fifth tick. I still need to check shutdown order so the server stops before the network thread joins.